The section G validator, like the other section validators, spells out its check tables three times, once per form family (early, 090, and 091 onwards). The copies have to be kept in step by hand. Its gates and custom rules are opaque functions, so nothing can say which record fields a row depends on or which rows a family runs. I want each section's per-family sequence described once, so it can be listed and inspected. Gates and rules should state the fields they read. The validation results and their order must stay exactly the same.

Today ValidateSectionG branches on the family. If IsEarly holds, it runs kFever, kDehydrationVomiting, kConditionsEarly, kPainEarly and kFallsAndTerminalIllness through RunCompiledChecks. If Is090 holds, it adds kFeverDetails, uses the 090 conditions, pain-frequency and pain-treatment tables, and includes kPainGrades. Every other family runs the 091 variants and also kFeverDays. The three call lists share most of their entries, and each branch repeats the shared ordering. The gates HasFever and HasNoFever are plain functions comparing g_fever against '1' or '0'. PainRule090 and PainRule091 are bare rule functions, so from outside nothing can tell what they read.

The root problem is that the family logic lives in control flow rather than in data. I want one ordered sequence of row tables for the section, each optionally tagged with a family predicate. A SectionG alias built from Section and Rows does this, and SectionG::Run walks it for a given family. Because the sequence is a type, it can also publish kLists, and SectionGLists exposes that so callers can see what each family runs. Sections H, DE and JK are being moved the same way, so G should follow suit rather than keep its own branching.

I considered keeping RunCompiledChecks and simply factoring the shared prefix into a helper. That would reduce duplication, but the sequence would still be opaque. The tagged-rows form is what makes the lists introspectable. The ordering needs care, because the three old lists interleave: fever, fever details (from 090), fever days (from 091), dehydration and vomiting, then the conditions as early, 090 or from-091 variants, then the pain tables. In the pain group, frequency comes before kPainGrades, which comes before treatment, and falls and terminal illness come last. Filtering that single sequence by IsEarly, Is090, IsFrom090 and IsFrom091 reproduces each of the old three lists in the same order. I still need to confirm one thing: the old fallback covered every family that is neither early nor 090, so IsFrom091 must match exactly that set. No family should be dropped or run twice.

For the gates, HasFever and HasNoFever become GateRef pointers to kAnswerIs instances on g_fever, which carry their read field. The checks that take these gates must accept a GateRef, which is probably already the case given the other sections. The pain rules get explicit read lists: the section's frequency field plus g_pain_visual_scale, g_pain_numeric_scale and g_pain_faces_scale. I should check PainRule's body to confirm those are all the fields it touches. A missing field would make the declared reads quietly wrong.

Other work follows from this. SectionGLists needs a declaration wherever the other section list accessors are declared, and whatever aggregates the lists should include G. The explicit instantiation for FirstFault stays as it is. SectionG::Run must keep RunCompiledChecks' early stop: it should return true on the first fault and not evaluate later rows.

Tests should pin down that, for each family, SectionGLists filtered by family yields exactly the old table order. A FirstFault run over records that fail at various rows should report the same first message as before, especially across the 090/091 pain split. The declared reads for the fever gates and both pain rules should list the expected fields.